Every RAII handle wrapper in our Windows layer needs its own hand-written traits struct. Each struct repeats the same three lines: the handle type, a null "none" value, and a single release call. That covers GDI+ images, graphics and pens, kernel handles, GDI objects, internet handles, BSTRs and more. The repetition is noisy and easy to get subtly wrong. Declaring a new owned handle should take one line that states just the type and its release function.

Today each wrapper, such as GdiplusImageTraits, GdiplusGraphicsTraits and GdiplusPenTraits, defines Handle, a none() returning nullptr (or 0 for HCRYPTHASH), and a close() that forwards to one API call like GdipDisposeImage or GdipDeletePen. Only the type and the function differ between them. I'll put a single template next to UniqueHandle, parameterised on the handle type and an `auto` non-type parameter for the release function. Its none() returns a value-initialised Handle, which covers both null pointers and zero integral handles like HCRYPTHASH. An `auto` parameter fits better than a fixed function-pointer signature because the release functions have different return types and parameter types. close() simply calls the function and drops its result, as the current structs already do. Traits with a non-null sentinel, like the INVALID_HANDLE_VALUE file handles, stay hand-written, and I'd check CryptProviderTraits before folding it in.

The aliases keep their names, so callers should not change. In the GDI header, GdiObjectTraits becomes an alias template, GdiObject. I need to check that taking the address of each release function compiles, since some may be declared oddly, and that the GDI+ flat functions are reachable as gdip::. A test should pin that none() yields a null or zero value and that destruction calls the right release function exactly once.